The benchmarks report their ratios only through Google Benchmark counters or free-form tables. There is no single line per measured figure that states the ratio and its target. A script has to be able to collect every figure, with its bound, from the output of all the benchmark programs. That needs a uniform, greppable result line in each benchmark, this shader benchmark file included.

In this file, BM_ShaderChoice and BM_DifferenceOverStudent store their medians and ratios in state.counters, and BM_DifferencePeakMemory stores its peak resident size and growth there. The peak-memory one also skips with an error when resident size grows by more than 64 kB. None of them prints anything a script could parse. The other bench programs print the same kind of line, "RESULT name value bound", so I follow that form here. Each benchmark gets one printf after its counters, with a stable name and the target written beside the value.

The shader-choice benchmark runs for several choices, so the name carries the choice number. Its bound depends on the choice: the difference frame makes two passes and two read-backs, so it gets a looser 2.50 while the others get 1.10. I pick between them by comparing against kDifferenceChoice. The difference-over-student ratio is also held to 2.50. For memory I print after/before as a ratio with a 1.0005 bound. The existing SkipWithError check stays, and the RESULT line comes before it so the figure is printed either way. This divides by before, which is probably never zero because peakRssKb reads a live process. Printing goes through printf, so the file probably needs cstdio included; that still needs a check. A test should pin down that each benchmark emits exactly one RESULT line with the expected name.